The data log's MAP columns are hard to use. MAP reads in psi when there is boost and in inches of mercury, shown negative, when there is vacuum, so a plot of the column bends at zero and mixes two units. Anyone who analyses a log wants the same reading on one linear scale: boost in psi, negative for vacuum, and the absolute manifold pressure in kPa taken from the run's barometric reference. Both figures should appear in the log right after each MAP column and its raw column, for MAP 2 as well. The end-to-end logging test should confirm that every row carries them.

The logging test builds the CSV it expects by hand. For every decoder slot it adds the window's figure and, unless the decoder is Raw, the raw reply, which is hi * 256 + lo for Rpm and Mph and lo for the rest. Today it expects nothing after "MAP raw" or "MAP 2 raw". The decoder table is gaining two follow-on columns for the Map row, "Boost" in psi with 2 decimals and "MAP abs" in kPa with 1 decimal. So the header has to list "Boost (psi),MAP abs (kPa)" after MAP raw and "Boost 2 (psi),MAP abs 2 (kPa)" after MAP 2 raw, and each row needs the two values in the same places.

I want the expected values worked out here from the definition, not by calling BoostPsi or MapAbsoluteKpa. Otherwise the test would only compare the code with itself. Boost is (reply minus BaroRef) times settings.MapFunction. In this loop, hi is the value I compute with as the BaroRef, since the absolute pressure is hi * MapFunction plus the boost, converted at 6.894757 kPa per psi. That constant matches the decoder's. I need to use the same constant and the same order of operations so the rounding comes out identical.

Formatting is the tricky part. std::to_string always prints six decimals, so I need printf-style "%.*f" with the column's own number of decimals. That requires <cstdio>. The edge case is a vacuum small enough to round to zero. printf writes "-0.00" for it, but the decoder turns a rounded zero into plain 0.0 and the log should print "0.00". So a small helper formats the value and drops a leading minus whenever the text is only minus signs, zeros and dots. Real negatives such as -8.79 keep their sign. The same rule covers the kPa column, although absolute pressure is never negative here.

The test should pin down three things: the exact header order with the numbered suffix for the second MAP, both new values on every sample row directly after each Map slot's raw value, and the sign-free zero. A separate decoder test can check the numbers at the boundary bytes on their own.